A track whose header carries a non-numeric SEL value, such as "SEL yes", loads without complaint and quietly comes out unselected. Other malformed fields are refused with an error that names the line and field. The track's SEL should be treated the same way: a value that is not a number should make the load fail, with an error pointing at that line and at SEL field 1. Only the track's own SEL matters here, meaning the first one in the header before its items.

Right now the indexing pass over a track skips every line that is not an opening tag, so SEL is never checked there. Later, load_project walks the header lines from tn.open + 1 up to head_end and runs parse_double on each SEL. If the parse fails, the track is simply treated as unselected, and any later SEL in the header overwrites an earlier one. So "SEL yes" comes through with no error at all. I want the check in the indexing pass, because that is where item and nesting errors are already reported with the line number. There I'll validate the first SEL I meet while head_end is still kNone, using the existing boolean helper on FieldList(p.rest) at field 0, and pass it i and p.key so the error names the line and the key. A sel_checked flag limits this to one SEL, so a later SEL in the header is not checked.

To stay consistent, load_project should also honour only the first SEL (a sel_seen flag). Otherwise a later header SEL that was never validated could decide the selection. I still need to confirm that boolean's message reads "SEL field 1" for field index 0. The test should use a minimal project with "SEL yes" in a track, expect a refusal at line 4, and check that the message contains "SEL field 1".